Each cell stores its precedents and dependents as full ordered std::set containers. That costs a lot of memory per cell, since most cells have only a few links. The request is a more compact per-cell representation. Recalculation and tool working sets should keep identity-ordered sets, and iteration over a cell's links and the existing behaviour must not change.

Today Cell holds `precedents` and `dependents` as CellSet, which is std::set<Cell*, CellIdentityLess>. Every link is a separate tree node allocated on the heap, and most cells have only a handful of links. CellSet is also the working-set type that recalculation and tools use, and that role should stay. So I am keeping the CellSet alias here. Only the two per-cell members change to CellLinks, a new type from model/cell_links.h. The forward declaration of Cell and the CellIdentityLess declaration move into that header, because CellLinks probably needs them too. I am also updating the comment on CellSet to state the split between the two types.

Code that takes a CellSet by reference and is handed a cell's links will stop compiling. Test helpers like inOrder and addresses need to accept CellLinks or become generic. Other users of these members still need checking for insert, erase and find usage. Tests should pin down that iteration order and membership match what the old set produced.